The wake-up scheduling works out the first day a preset date check can newly come due with its own date arithmetic, not the rule that decides whether a date check is due. The two should not be able to drift apart, and the answer should be testable on its own.

Today `nextWake` takes, for each preset date, the later of the preset and tomorrow, and wakes at the start of that day. That matches `dateDue` (due once the shown date has reached the preset) only because I know the rule by heart. If `dateDue` ever changes, for example to treat an unset or shifted date differently, the wake time would quietly disagree with when the check actually fires. So I am moving the computation into a small helper, `firstDayDue(preset, today)`. It asks `dateDue` whether the check is due on tomorrow's reading. If it is, the answer is tomorrow. Otherwise it is the preset itself. I am declaring the helper in the header next to `dateDue` so it can be tested directly, and I am rewording the comment in `nextWake` to say what it means.

The result should equal the old `qMax` for every input. A test should pin this down for a preset in the past, a preset of today, a preset of tomorrow, and one further out, and check that the start-of-day wake and the `nextMinute` floor in `nextWake` stay as they are.